Copying, cutting or dragging a selection that covers whole table rows in the reader view does not handle those rows as table rows. Users expect the selected rows to reach the clipboard, or the drag, intact and usable in a table. For a cut, the rows should also come out of the document.

In InstallBuiltEntryOwners, Form1Window registers hooks that route commands to the editing context of HTMLread. One example is the counted command lambda that builds a CountedCommand on *FileDoc. There is no hook for table rows, so a copy of a row selection probably goes through the generic HTML path and loses its row structure. The table-row logic belongs with the other table tools, next to TableInsertion. This window's job is only to install a callback through InstallTableRowsCopy and to clear it again in RemoveBuiltEntryOwners. That callback takes the range, the HTML, a cut flag and a forDrag flag, and hands them to CopyTableRowsToClipboard with EditingContextOf(*HTMLread). I make it return false when FileDoc is null, so the caller can probably fall back to the ordinary copy when no document is open.

RemoveBuiltEntryOwners must reset the hook with an empty function, just as it resets InstallPictureWindowHooks. Otherwise a stale lambda capturing this would outlive the window. The header TableRowCommands.h, which I still have to write, supplies both functions. Tests should cover three things: a cut removes the rows while a copy does not, a drag does not touch the clipboard in the wrong way, and the hook answers false with no document and after teardown.